Building the recording dialogs helper with GCC 12 at -O2 emits a false warning in the function that hands out the next queued answer, where it copies an optional string. The warning should go away, and the answers the recorder gives back must stay the same.

Next takes the front of a deque of std::optional<QString>. An empty deque gives std::nullopt. Otherwise it copies the front element into a local, pops it and returns that copy. The only thing GCC 12 at -O2 objects to is this copy of an optional, a known false warning, so the fix is to stop copying an optional at all. I first read whether the front element holds a value. If it does, I move the string out into a plain QString, and if not I take an empty one. Then I pop the front. I return std::nullopt when no name was chosen, and the string otherwise. I could silence the warning with a pragma, but that hides a real warning later on the same lines and ties the code to one compiler.

Behaviour must not change in three cases: an empty queue, a queued nullopt, and a queued name. A queued empty QString that was chosen must still come back as an engaged optional holding an empty string, not as a cancel. The check of has_value comes before the move, so this holds. Moving out of the front element is fine because that element is popped right away. A test should pin all four cases in order, including that the queue shrinks by one on each call that finds it non-empty. I also add a comment on Next that explains why it is written this way, so nobody turns it back into a copy.